The simulated card can only answer the panel with fixed, swept or random replies. Traffic captured from a real card with the tap tool cannot be played back to the panel. That makes it hard to reproduce a field problem at the bench. I want a way to point the card simulator at a tap recording and have it answer each request with the next recorded reply. After the last reply it should keep giving that one, or start again from the first if looping is asked for.

Today ReplyMaker builds each answer on the spot. frame() returns the configured inputs and analog bytes, following the last outputs or sweeping over time, and answer() either sends that frame or sends random bytes for --garbage. Nothing can hold a fixed sequence, so I give ReplyMaker an optional list of three-byte replies, passed in from main through CardLoop and defaulting to empty so existing callers are unaffected. A small type alias for the three-byte array keeps the signatures readable.

When the list is non-empty, answer() takes the next entry instead of building one, and frame() returns the entry given last. Before any request that is the first entry, since both indices start at zero. I could have kept a single cursor, but then frame() would report the reply queued next rather than the one actually sent. So I track next_ and last_ separately. In nextRecorded(), next_ advances until it reaches the final entry. After that it wraps to 0 if replayLoop is set, and otherwise stays put so the last reply repeats. A one-entry list therefore repeats whether looping or not. The replay mode cannot be combined with the sweep, garbage or follow-outputs modes, and an empty list is rejected before it gets here. Tests should pin down the order of replies, repeat versus wrap at the end, and that frame() tracks the reply given last.